The mode benchmark only measures the built-in simulated connection. When a separate sensor simulator is exposed on a serial device, such as a pseudo-terminal, there is no way to point the benchmark at it. That means the reported figures always include the in-process simulation's own work. I want to name a serial device on the command line and get bare-loop and run-mode figures measured against that device instead.

Today main reads the seconds-per-case value and treats every further argument as a case name checked by `wanted`. It then calls Connect(true) and runs the paced and unpaced cases. Every measurement goes through that in-process connection, so the cost of producing the sensor's replies lands inside the timings. I can't separate the exchange and drawing cost from the simulation's cost. The existing port plumbing already offers CloseCom, PortTableReset, PortTableSetDevice and InitRS232. So the smallest route is to accept a `port=PATH` argument, bind port 1 to that device, and run only the two cases that make sense against real hardware timing: RawExchange and RunMode with CC_BTNRun and DrawnRecords. Both are compared against runLimit.

I scan the case list for the `port=` prefix, not a separate option parser, to keep the usage line's form. The token stays in `cases`, but that does no harm because the device branch returns before `wanted` is consulted. I close port 1 before resetting the table in case something left it open. I close it again before returning so the device is released. The usage comment needs the new invocation. Ordinary runs without `port=` must behave exactly as before. A check should confirm that, and that a pty from the sensor simulator yields both device-labelled lines. Whether InitRS232 reports failure on a bad path probably still needs a look.